When many recovered files share one name in the same result folder, creating each new file gets slower and slower. Every file starts counting from " (1)" and tries each taken name before it. With thousands of same-named files this becomes quadratic work. Each new file of a name should cost only a few tries, while still never overwriting names already taken, including files made by something else.

Today CreateFile loops number from 0 up to kMaxNumberedNames. It tries the fitted name first, then NumberedName(name, number, ...), and opens each with openat and O_EXCL. An EEXIST moves on to the next number. Nothing is remembered between calls, so the n-th file of one name pays about n opens. I will keep a per-folder, per-name counter of the next number to try, in an unordered_map keyed by m_folderPath plus name. The folder path ends in '/' and names hold none, so the key is unambiguous. The plain name is still tried first every time, because a freed name should be reused. Only on EEXIST do I go to the counter, and I advance it past each tried number. A number taken meanwhile by an outside file just costs one extra try, so correctness still rests on O_EXCL and not on the map. The tries limit becomes per file (kMaxNumberedTries), and I stop if the counter wraps to 0. Open must clear the map.

I will factor the openat into TryCreate and add a test hook that sees each candidate. The test should create 200 files with one name next to an outside "(5)" and check for at most 3 tries each and the right numbering. It should also check that folders stay separate, that a freed plain name is reused, and that the next file costs exactly 2 tries.